When the ssh session running a scan on a fleet host drops, the run dies on the hangup signal and prints nothing, so everything it has measured is lost. It should end the way Ctrl-C or SIGTERM does, with the partial report and exit code 130. Under nohup it should keep running.

Today installInterruptHandler routes only SIGINT and SIGTERM to onInterrupt. SIGHUP keeps its default action, which kills the process before any report is written. I'll add the hangup signal to the same handler. I won't name SIGHUP in this file, because Windows has no such signal. Instead I'll ask the platform layer, through a new hangupSignal that returns SIGHUP on POSIX and 0 on Windows, and skip the install when it returns 0. The header comment on the interrupt handling also needs to list SIGHUP.

The edge case is nohup, which starts the program with SIGHUP ignored. Blindly installing the handler would undo that. So I'll take the previous disposition that std::signal returns, and if it was SIG_IGN, put SIG_IGN back. The test should send SIGTERM and SIGHUP to a run stalled mid-read. Each should give exit code 130, a report with partial set to true, and processed_bytes of at least 65535, never a silent death.